On KDE Plasma, a desktop whose wallpaper is a wallpaper package (a folder holding several sizes of the same picture) is treated as "not a still picture". The same goes for a fresh desktop that has no Image set at all and shows the look-and-feel's default package. The app cannot read what the user actually sees, so the apply flow refuses it. It should read as the picture Plasma shows from that package on that display. When the app later restores a desktop that had no Image, it should leave the Image unset again, so Plasma keeps showing the default. Today it writes an empty value instead.

Right now `desktopImageURL` returns a plugin-scheme URL for non-image plugins and otherwise passes the Image value to `urlForImageValue`. A package folder therefore comes back as the folder's file URL, and the apply flow rejects it because it holds no single picture. An empty Image, which Plasma treats as "use the look-and-feel default", gives nothing useful at all. On the restore side, `restoreNativeSettings` turns an unset value into an empty string, with a comment saying the shell offers no way to remove a key. So restoring a fresh desktop leaves an explicit empty Image where Plasma had none.

I'll give `PlasmaWorkspace` a `PackageFolders` value, defaulted so existing callers still compile, and built from the environment where the workspace is made. When the Image is blank after trimming, I resolve the default package. Otherwise I ask whether the value names a package folder. For a package, I pick the picture Plasma would choose for this display: the frame size times `backingScaleFactor`, rounded to pixels, plus the dark/light preference. If no picture fits, I return nothing rather than the folder URL. Plain paths keep going through `urlForImageValue`. I'm resolving this only on read and not rewriting the stored value, so restoring puts the package name back and the package stays a package.

For removal, the write values gain a `removed` list. The wallpaper script deletes each listed key the desktop actually has by writing undefined to it, before `reloadConfig`. Tests should cover three things. A package with two sizes resolves to the size chosen for the side display. A desktop with no Image resolves to the default package's picture. `nativeSettings` reports Image as unset, and after setting and then restoring, the Image key is absent again rather than empty.